When an NV graphics download runs on several printers at once, each printer's outcome line says only "ok" with byte count and time. It does not say what was actually written to that printer's NV memory, such as how many logos were defined and how many were unchanged. A single-link download already prints this. Fleet NV downloads should report the same per-printer summary next to "ok". This matters because different printers may need different writes. Failures should read as before.

Today a link's job gives back a `LinkJobResult` that holds `ok` and a `failure` string. The string is filled only when the job fails. In the forked-child path in this file, `PipeReporter::Result` sends "R OK BYTES FAILURE". `Parse` then reads the rest of that line into `r.outcome.failure`. `Fork` and `Read` set `failure` to the communication-failed message when the pipe or fork fails, or when the child exits without reporting. None of this lets a successful job say anything more than "ok". The NV summary that `RunDownload` gets through its outcome sink therefore has no way to reach the fleet lines.

I could add a second string field for success details. But a result is either a success or a failure, so one field will do if its meaning widens. I am renaming it to `detail`: on failure it holds the system message and the reason; on success it holds the optional extra. The wire format stays one line, and `Parse` still reads the rest of the line with `getline` after skipping whitespace, so a detail containing spaces and semicolons comes through intact. The "ended without a word" fallback must still apply only when `!ok` and the detail is empty. A successful job with no detail must not be given a failure message.

Other places also need changes. The struct definitions and their comments, the in-process runner, and `OutcomeLine` must render "ok; DETAIL" when the detail is not empty. The download job must capture the sink text for NV. A test should check that an NV success line carries the summary, that a plain success still prints "ok", and that a silent child failure still reports communication failed.